Mesh files that are wrong today fail with only "Error in a file: " and the path, so nobody can tell which entry is bad or why. The error should name the block, the key and the reason. A point that is not two numbers should be refused, and so should an edge whose two ends are at the same place, because a contact has no direction to push along it.

Right now ReadMesh checks every edge and face index against the point count and throws "Error in a file: " plus the path when an index is not a number or names no point. An edge whose ends coincide passes the check. That can be one point named twice, such as 2,2, or two distinct points with equal coordinates, such as points 3 and 1, which are both at 1,0 in the test mesh. Both forms give an edge with no direction, and collision has nothing to push along. I will reject that edge too and not drop it silently, which keeps the header's stated choice against clamping or dropping entries.

The message becomes the path followed by the block, key, quoted value and reason. For a non-numeric point this is "is not two numbers", and for an out-of-range index it is "names point N, but the mesh has M points". For a zero-length edge it is "is an edge of no length" plus the shared position. The header comment and the ReadMesh contract need to describe the new errors. The tests should pin the exact texts, including a non-numeric point key like Center, an edge into an empty point list, and both forms of zero-length edge.